Two behaviours of the function-status error reporting have no tests. The report built for the error dialog should carry the dialog's own count of recursive attempts, and showing it should pass the dialog's "no errors" answer back to the caller. Also, while a panic raised inside a function is being shown, the global status should still say that function has not finished, and only afterwards take on the panic. Both matter to anyone reading a crash report, and both can regress without any test failing.

StatusFrame's constructor calls FunStatContext.BeginFunction(unit, function, line), and its destructor copies Local back into FunStatContext. So while the body of a frame runs, the global context still holds the begin-function state. When a function records a panic in Local and shows it from there, the global one keeps naming that function and its start line. I want a test that pins this down. The global should read fsBeginFunctionError with RaiseFunction "TThing::Panic" and RaiseLine 60 while the dialog is up. Once the frame closes it should read fsPanic at line 62.

To see what the global holds mid-show, I need a dialog that records it. The message-box recorder used for RunFile doesn't fit, because the report goes through IErrorDialog::ShowReport. I'll write a small IErrorDialog in an anonymous namespace. It installs itself with SetErrorDialog when constructed and clears the slot when destroyed, so no test leaves a dangling dialog behind for the next one. ShowReport keeps the report text, copies FunStatContext, sets *noErrors when the pointer isn't null, and returns true. RecursionCount returns 2, which probably differs from any default a missing dialog would give.

That same dialog covers the report check. BuildReport on a fresh context should contain "\r\n* Recursive attempts: 2\r\n" with the CRLF separators exactly as written. Show("m", &noErrors) should return true and flip noErrors to true. That shows the result and the flag really come from the installed dialog. I'm only adding tests to this file. The edits elsewhere don't affect what they check.